C++ coroutines that are exposed to Python as coroutine objects can hold Python objects that the cycle collector never sees. While a frame is suspended, its Python parameters (for example `self`) and the awaitable it is waiting on are held from C++. If any of those leads back to the coroutine object, the resulting reference cycle cannot be collected and leaks. A suspended frame should report to the collector every Python reference that could close a cycle, so that abandoned coroutines and the objects they hold get freed the way pure-Python coroutines do.

Today the promise's constructor is an empty user-declared one. It exists only to stop g++ 12 from building the promise out of the coroutine's arguments by parenthesised aggregate init. Besides the type and qualname, the coroutine object's traverse visits only `awaiting` and `result`. The frame's own copies of parameters such as `nb::object self` and `nb::dict kwargs` are invisible to it. So is any local that still holds the awaitable passed to `awaited`, because `awaited` takes an `nb::handle` and leaves the caller's object alive across the suspension.

A promise constructor that takes the parameters by lvalue reference receives the frame's own copies. I can replace the empty constructor with a variadic one that stores pointers to those parameters whose type derives from `nb::handle`. That keeps the g++ 12 workaround and gives traverse stable addresses to visit, because the frame lives as long as the promise does. I keep a small fixed array, `kMaxRoots` = 4, with a count, to avoid allocating in a noexcept constructor. Any parameters past that cap are silently not remembered, so someone still needs to check that no Task takes more than four Python parameters. Scanning every local in the body is not possible, so instead I change `awaited` to take an `nb::object` by value and reset it after getting the iterator. After that, only `awaiting` holds the awaitable.

Callers then have to pass temporaries or `std::move` their locals. `run_yfinance` moves `chosen`. `run` moves the gateway coroutine and stops keeping `state`, `contract` and `resolution` across suspensions. `yf_history` uses a `functools.partial` rather than a C++ lambda capture, so the thread job's references become visible too. A test should build a cycle through `self` and through a suspended awaitable, drop the coroutine, run `gc.collect()`, and check that a weakref to the object has died.